When a coordinate file cannot be read, the run stops with only the input read error and the file's name. The user cannot tell where or why. The refusal should also give the line number, the text that could not be read, and the value expected there, such as the point number, a column, or the height. A second case needs handling too. When a point's values are spread over several lines, the run finishes without comment, even though this usually means the chosen input format does not fit the file. The closing report should then add a hint that says how many points this happened to.

Today, Run::execute sets read_error and refuses with messages::kInputReadError plus input_name_, and nothing more. The reader knows more than that. It is being changed to record a failure: its kind, its line, the item index it was reading, and the offending text. I want the refusal to carry a second line, separated by "\r\n", built from that failure. The messages module formats the kind and text. What it cannot know is the name of the expected value, so Run works that out from the layout. The item index minus layout_.first_value gives a column. A negative column is the point number. A column inside in_->column_count names that column's value through value_name. Anything past the last column is the height. "Whole number" applies only when the item index is within layout_.count and that layout item is Item::Integer. I guard both bounds so that an Io failure, or an index past the layout, never indexes out of range.

For the continued-lines hint, I count points whose reader_->continued() is true in summary_.continued and pass messages::continued_hint to reporter_.finished as a second argument. That means the Summary struct and the reporter interface need a look and an update. The hint is empty for zero. Tests should pin down three things: the line number and expected name for a bad first value, a bad column value, and a bad height; the whole-number wording for integer items; and the hint count with its singular and plural forms.